On the home screen's tabs, the floating button can sit over the last entry of the history list, the device list panel or the devices page, so that item cannot be scrolled clear of it. Each tab should leave enough room after its last item for that button. The history tab should keep the larger room its selection bar needs while selecting.

Right now HistoryPage sets the list's bottom space to kBarSpace while a selection is active and back to 0 when the selection ends. Nothing outside the page can ask for room under the last entry, so the floating button covers it. I'm giving HistoryPage a setBottomClearance(int) that stores the value in a clearance_ member and applies it right away. The selection code then uses std::max(kBarSpace, clearance_) when selecting and clearance_ when ending, instead of the fixed kBarSpace and 0.

I'm taking the max, not the sum, because the bar replaces the button in the same place. The edge case is a clearance that arrives mid-selection: I check bar_ then and keep the larger of the two values. The same setter is going on DevicesPage and DeviceListPanel, and a setTabBottomClearance helper dispatches to whichever tab is current. Tests should check the bottom space after setting clearance, while selecting, and after the selection ends.